The status text in bootloader-ready mode cannot tell the user several things that now happen around the click. A tool that cannot start because the program's path is not UTF-8 is reported only as the generic "tool cannot start". While the click waits for the system to answer the session hold, nothing is said. And when a click writes nothing because the image could not be copied or no write mark was taken, nothing is said either. Each case should get its own status line, so the user knows why the update is stalled.

Today statusTextFor, in bootloaderReady, shows either the image note plus the click line or the blocked lines. When toolCannotStart is set, blockedLines chooses only between the inside-zip text and the generic tool text. The update now copies the image before the write, and it may wait for the session hold before starting it. That gives three new states the text needs to cover. The path check sits inside the toolCannotStart branch, after insideZip, so being inside a zip still wins. The wait for the hold returns early with the steps, bootloaderModeText and holdWaitText, with no click line and no blockers. After a failed click the click line stays and the fault's own line goes after it, via a small switch that gives nothing for WriteFault::none.

In this test table I add four rows. A non-UTF-8 path together with toolCannotStart gives programPathNotUtf8Text in place of toolCannotStartText. awaitingHold gives bootloaderModeText plus holdWaitText. A clickLine with WriteFault::noImageCopy ends in imageNotCopiedText, and one with WriteFault::noMark ends in noWriteMarkText. Those two expect bootloaderText, which I take to be the mode text plus the click line.